The font-match tests and the font-substitute tests each have their own copy of the helper that builds the fontconfig pattern Qt uses when it opens a font. Each copy also has its own owning-pointer type. The two copies can drift apart and quietly make the tests check different patterns. Both test files should build this pattern from a single shared definition.

Right now the match test defines a PatternFree deleter and a Pattern unique_ptr, and RenderingPattern builds its pattern by hand. It copies FC_FAMILY and FC_FILE when the font has them, copies FC_INDEX when present, and always adds FC_PIXEL_SIZE. It then runs FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute. The substitute test has the same body, without the two substitution calls, under the name OpeningPattern, with an OwnedPattern type and its own deleter. Two copies of what is meant to be the same Qt pattern is the problem. If one test ever gains a field, the other silently stops matching it.

I'm moving the builder and the owning type into a shared test header, FontPatterns.h, under a fonttest namespace. The match test keeps RenderingPattern as a thin wrapper because only that test applies the substitutions. Putting substitution into the shared builder would break the substitute test, which needs the raw pattern. In the substitute test I alias the shared names to OwnedPattern and OpeningPattern, so its bodies don't change. The header needs a matching source or inline definitions, and the build has to include it for both tests; I still need to check that. Behaviour should stay exactly the same, so the tests passing as they do now is the check.